The name section writer's block encoder and the gram section writer each hand batches to a background thread using their own copy of the same mutex, condition-variable, spare-batch and failure logic. The two copies are already drifting: the gram writer tells a stop apart from a normal close, and its merge failure is recorded without waking anyone. I want one shared, tested implementation of this single-slot handoff that both writers use. Each writer must keep its current behaviour: batches in order, buffer reuse, worker failures rethrown to the caller, and a clean stop.

Today the block encoder's Hand waits until handed_ is empty or failure_ is set, then rethrows any failure. It moves filling_ into handed_ and takes back spare_ as the next filling_. Work waits on changed_ with the stop token for a handed batch or closing_, encodes it, and parks the batch in spare_ so its memory is kept. On an exception it stores failure_ and notifies. Finish sets closing_, joins, and rethrows. The gram writer does the same, field for field. That duplication is the cause, so I will lift the protocol into a class template over the batch type. It will offer Hand, Take with a stop token, GiveBack, Fail, Close and Rethrow.

I am choosing a single shared template rather than making one writer reuse the other's members. Apart from the gram writer lowering its thread's priority first, the only difference between the two writers is what happens after the loop, and that can stay with the caller. Take returns an empty optional both on stop and on close with nothing handed. For the block encoder that is fine, because both paths simply return. The gram writer does need the difference: after a normal close it merges, and after a stop it must not. So in the gram writer I add a check of stop.stop_requested() after the loop. Its merge failure now goes through Fail, which also notifies. Hand takes filling_ by reference and swaps in the spare, so each caller still clears its own filling_ afterwards: Clear() in the encoder, and the text, ends and firstRank resets in the gram writer.

The member block in both classes collapses to one handoff_ field. It stays declared before worker_, so the jthread is destroyed first. The gram writer's header still has the condition_variable include, which I should check for stale use.

Tests should cover these cases:
- A worker exception surfaces from the next Hand or from Finish.
- Close with no pending batch ends the worker, and the gram writer still merges.
- A stop request ends the worker without merging.
- Batches arrive in order across several hands.